When a sale is finished, every item is normalised, and for each one the tax lookup reads the sale's destination again. It also re-queries the NCM rule and the PIS/COFINS exception, even when many items share an NCM and origin. Finishing writes the items twice, so the same reads repeat again. A sale with many items does a lot of identical database work inside the transaction.

I want those reads done once per sale and reused for its items across both writes of the finish, with the same tax results as today. Callers that normalise a single item elsewhere must keep working unchanged.

Today BuscarRegraTributacao does three reads for each item when vendaId is positive. It parses the destination from Sessao().DestinoVenda, asks regraDaNcm for the rule row, and tomarExcecaoPisCofins opens its own TConexao and queries excecao_imposto_federal by the item's ncm. None of these depends on anything particular to the item except origem_mercadoria and ncm. Within one sale the destination is constant. The finishing code calls GravarVenda twice, and each call normalises every item, so each of these reads happens roughly twice per item.

My plan is a per-sale holder that the finish creates and passes down through NormalizarItem into BuscarRegraTributacao as an optional pointer. The pointer defaults to null so other callers keep the old behaviour. I prefer this over a memo hidden inside the session or a static, because its lifetime is explicit: it lives exactly as long as GravarTudo, and the caller decides when it is valid. Some general read memo for FirstRow may exist in the project. Even so, I want this holder to be narrow and tied to what the tax lookup reads.

The holder keeps three things. The first is the destination, keyed by vendaId. If it is asked for a different sale it reloads, and it can be told to forget. The second is the rule rows, keyed by origin and NCM joined with a unit-separator character, so that no pair of values can run together into another's key. The rule also depends on the destination, but that is the same for all of a sale's items, so it does not need to be in the key. The third is the exception texts per NCM, stored as an optional string so that "no exception" is cached too and not queried again.

To share code between the cached and uncached paths, I split the exception query into its own function that returns the optional text. tomarExcecaoPisCofins then only parses what it is given, and unreadable JSON is still skipped. The destination read also gets a small helper. In BuscarRegraTributacao, the uncached path holds the destination in a local optional and binds a reference to it. The rule returned from the cache is copied into a local object, as before, so the later code works on its own copy.

The risky edge is staleness. GravarVenda writes the sale header before normalising the items, and that write could change what DestinoVenda returns. So the destination is forgotten right after the header write, once per GravarVenda call, and then read once for all the items. NCM rules and exceptions are not written during the finish, so they stay cached across both calls. I have to document that assumption in the header: the holder is valid only while the customer, address, company, NCM rules and exceptions are unchanged.

Tests should pin down that results with the holder equal results without it. Items sharing an NCM and origin get the same rule. An NCM with no active exception stays without one on later items. After esquecerDestino, a changed destination yields the new CFOP, either interstate or state.